Several platform files each carry their own small owner for a raw file descriptor and their own loop for writing a whole buffer: the IPC socket wrapper, the spawner's pipe ends, and the file read/replace helpers. These copies differ slightly and drift apart. One shared descriptor owner and one shared full-write routine are wanted, so every caller closes and writes the same way.

The IPC header defines Socket, a move-only class holding one int with fd(), valid(), release() and reset(int), and its .cpp implements reset by closing the old descriptor. The spawner and the file helpers each define a local Fd struct with a public int and a destructor. ReplaceFile also closes by hand and sets the field to -1 so it can check close's result. Two write loops exist as well. The IPC one uses send with MSG_NOSIGNAL, and the file one uses write. I am moving the owner into a shared UniqueFd that keeps Socket's interface plus a close() that reports failure, and the write into a shared WriteAll.

For IPC I keep the name Socket as an alias of UniqueFd. That way callers of ConnectTo and the listener keep compiling without edits. The catch is that the shared WriteAll probably does not pass MSG_NOSIGNAL. A peer that hangs up could then raise SIGPIPE in WriteFrame, so I need to check how the shared routine handles that. Tests should pin down that a moved-from UniqueFd is invalid and that reset closes the old descriptor. They should also check that close() returns false on failure and leaves the object invalid, and that WriteFrame to a closed peer fails without killing the process.